On the kardex screen, the grade box does not drop down when the user reaches it. After a product with grades is confirmed, the focus lands on a closed grade box, so the user has to open the list by hand. Escape and Tab inside the dropped grade list, and Escape inside the dropped branch list, also do nothing useful. Entering the grade box should open its list on the first grade when none is chosen. Tab in that list should empty the grade and move on. Escape in it should empty the grade and return to the product. Escape in the branch list should empty the branch and go to the start date, and the screen should stay open.

Today CodProdExit2 ends by moving the focus. It goes to ComboGrade if that box is enabled, otherwise to CodEmpresa, otherwise to DataIni. Nothing opens the grade list, so a keyboard user arrives on a closed combo. TrataTecla handles only its existing keys and passes the rest to TFrmChildBasico::TrataTecla. Escape or Tab pressed inside the dropped list of ComboGrade or MostraEmpresa therefore gets no handling of its own there. The base handler probably treats Escape as closing or cancelling, which is not what we want mid-form.

I will add a small AbreGrade helper. It does nothing if the combo is disabled, empty, or already showing its view. If currentIndex is below 0 it selects index 0, then calls showPopup. CodProdExit2 calls it right after setFocus. I also want the list to drop whenever the box gains focus from the keyboard, so I will override eventFilter and watch FocusIn on ComboGrade. This assumes the filter is installed on that combo, which still needs a look. The focus reason matters. PopupFocusReason fires when the popup hands focus back on closing, and reopening then would loop. MouseFocusReason comes with a click, and Qt already drops the list on a click. ActiveWindowFocusReason comes from switching back to the window. All three must be ignored. The view-visible check in AbreGrade guards against the explicit call in CodProdExit2 and the focus event both opening it.

In TrataTecla, FTeclaNaLista tells whether the key came from the dropped list of a given combo. For the grade list, Escape and Tab both hide the popup, set index -1, and put the focus back on the combo. Tab then calls focusNextChild. Escape returns to CodProd if it is enabled. For the branch list, Escape hides the popup, clears CodEmpresa and sets MostraEmpresa to index -1, since the code box and the list show the same branch. It then focuses DataIni. Both cases return true so the base handler never sees the key. This follows the way the same Escape handling is being added to the other screens' lists.

A test should type a product with two grades and check five things. The focus is on ComboGrade, its view is visible, and the first grade is current. Tab in the view closes it and leaves the index at -1. Escape after Enter on CodProd also leaves -1, with the focus on CodProd. Escape in the branch list empties CodEmpresa, leaves the index at -1, and puts the focus on DataIni. The form stays visible, with no messages.